When a chat conversation starts a conference room call, the app-wide call state keeps no record of which chat room asked for it. Other screens need that link, so they can tie the active call back to its conversation. Calls the user dials manually should stay unlinked.

At present RoomCallSnapshot holds only the room name, which may be empty, the elapsed seconds and the connected flag. RoomCallUiState::update takes those three values and publishes a fresh snapshot through the notifier. Nothing in it says whether a chat conversation started the call. The phone screen is the only writer, so any link back to the chat room has to come in through update. OutgoingCallTarget is also getting an optional room id, so the phone screen can carry it from the request to the snapshot.

I'm using std::optional<qint64> rather than a sentinel such as 0 or -1, so that "dialled by the user" is written as "no value". I'm also defaulting the new update parameter to std::nullopt, so existing callers keep compiling and produce unlinked snapshots. The new field goes last in the struct, which keeps the aggregate initialisation in update in order. A test should check that update with a room id publishes a snapshot carrying it, and that the three-argument form leaves it empty. Readers of the notifier probably need a look to see whether they should use the id.